The list view control has to keep working when it is created with a very small area (down to zero by zero) in any of its views, and when its column headers and cell texts are empty strings. Creating it, inserting a column and a row, setting text, scrolling, selecting, repainting and clicking on it should all behave normally and not fail or misbehave. I want this covered by a regression test.

The existing tests use lists of normal size that already have columns and rows. Nothing checks the degenerate cases: a control whose width and height are 0, 3 or 12, views 0, 1 and 2, and a single column and row whose text is empty. Layout code that works out header height, row slots or visible rows probably divides by these dimensions or subtracts from them. Text measurement of "" may also take an unusual path. Any of this can give negative or zero extents, and those can break ensure_visible, repaint or hit testing on a press. Some other files may need guards for this, and that still needs a look.

The test loops over sizes and views. It destroys the list each time, checks that create returns non-null, and checks that insert_row returns 1. Then it sets an empty cell text and calls ensure_visible, selected_row and repaint. It sends move, press and release at left+1, top+1, which can fall outside a 0-sized control. Last, it checks that get_cell_text(1) is still "". SCOPED_TRACE on size helps find out which case fails.